The usage text for --check no longer matches what the check does. It says the check names each line that the conversion would skip, cut or empty. The check now also flags lines that would be written oddly. It treats blank lines, comments (lines starting with ";", "#" or "//") and a trailing Ctrl-Z as no loss, and it ends with a summary of counts, comments and findings by reason. The exit-code text also leaves out a case: exit 1 now also means the reader of the check's piped output stopped reading. Both the English and Russian help texts need to say all of this.

The usage table kUsage holds two UsageParts entries, one in English and one in Russian. The Russian strings are converted with the _cp1251 literal. Each entry's long description has a paragraph about --check and a paragraph about exit codes. The --check paragraph lists three outcomes: skip, cut, empty. The exit-code paragraph gives 1 only for a failed file operation reported on standard error. The check's behaviour has probably grown past that: a fourth kind of finding, comments and blank lines counted as harmless, a closing summary, and an exit 1 when the pipe reader goes away. A user who reads the help would be misled, especially about why a piped check returns 1.

The fix belongs in the text only. The usage data is already a plain table of wrapped CRLF strings, so I change the wording in place and add no new help section or flag. I keep the existing line shape: each line ends in "\r\n", and the width stays in line with the surrounding lines. The quoted comment markers need escaped quotes. The Russian text has to say the same things in the same order, so both languages stay in step, and it must use only characters that cp1251 can encode. The Cyrillic, quotes and semicolons used here all qualify.

Wording matters for the exit codes. The old text gave code 3 for "found lines to report, or did not find YARB.INI or the list", and that meaning must survive the rewrap unchanged. The new case goes under 1, after the file-operation clause, joined with "or". Whether the real exit path returns 1 on a closed pipe needs a look in the writer code, so the help does not promise something the program does not do. The console-writing change elsewhere, which now writes Unicode to a console, probably makes the Russian help display correctly under any chcp, but it does not change these strings.

A test should compare the full help output in both languages against expected text. That would catch a missing "\r\n" or a broken rewrap. It should also check that the Russian text survives the cp1251 conversion unchanged, and that every listed finding, including "write oddly", and the closed-pipe exit code match real behaviour.